Row heights typed into the signal/bus dialog and the Waveforms settings page are only checked against a minimum. A height taller than the design file can hold is accepted and then cannot be saved. Such entries should be refused, with a message stating the allowed maximum.

Today `CheckRowHeight` converts the entry with `LengthToMils` and rejects anything under 276 mils with the "Height too small" message. `CWaveformsPage::StoreToRecord` makes the same minimum check. Neither has an upper limit, so a large entry goes straight into the settings or the row. I want one shared check in this dialog-helpers file, next to `LengthToMils`, that both callers use after their minimum check. It should take the mils value as `long long`, so a huge typed number can be passed without narrowing first.

Rather than hard-coding 39370, I derive the limit from `kMaxRowHeight` in the design-file header, so it follows what can actually be stored. From the tests, stored heights look like hundredths of a millimetre, so the factor 0.3937… gives mils. The message stays fixed: "Height too big (must be at most 39370 mils or 1000mm)".

The boundary needs care. 1000 mm rounds to exactly 39370 mils and must pass, while 1001 mm must fail. Tests should pin these edges in both units: 1000 mm and 39370 mils accepted and stored as 100000, 99999 mm and 39371 mils rejected. The signal dialog should reject 1001.